The trailing comments on the PlacementCase entries in the Screens instantiation of the Placement test suite sit too far from the code. The spacing should match the project's usual comment alignment so the file passes the formatter check cleanly and future edits don't churn whitespace.

The INSTANTIATE_TEST_SUITE_P for Placement lists several PlacementCase values. Five of them carry trailing comments that explain the expected rounding: 0.5 -> 0, 1.5 -> 2, 2.5 -> 2, 3.5 -> 4, and one marked "smaller screen". Those comments are padded with four spaces after the closing comma. That is more than the two-space gap used elsewhere, such as after the closing brace of the namespace. A formatter would probably flag this or rewrite it, so I'll change each of the five to two spaces and keep the comments aligned with each other.

This is whitespace only. The widths, heights and expected offsets stay the same, and so does the round-half-to-even behaviour the cases check. The first and last entries have no comments and need no edit. No new test is needed. The existing parameterised test should give the same results as before.